With screens at different scales, a window dragged onto the second screen and snapped to its bottom edge does not always end up exactly where it was placed. When saved with Zapisz, the stored frame can be off by a pixel. Saved values should be the placed frame, to the pixel, at any scale. The tests should also derive scales more reliably and, when a keyboard step lands somewhere unexpected, say which key it was and where the window went. This matters because a saved layout that drifts by a pixel never restores to its snapped position.

Today the tests get a screen's scale by dividing a known desktop width by the screen's logical geometry width. Scale() uses 1920 for screen 1. At() uses 1920 or 1280 depending on the overlay index. This only gives the true ratio when the logical width divides evenly. Otherwise the test points carry a small error, which is exactly the kind of error a pixel-accurate test must not have. I want both helpers to read devicePixelRatio() from the screen, so the points they produce are the ones the overlay maps back.

The misplacement itself probably has two causes in the product code. In the overlay's mouseMoveEvent, Qt rounds the event's global position to whole pixels. On a scaled screen, a rounded logical pixel becomes a jump of more than one desktop pixel. So I map the local position through mapToGlobal to keep the fraction. The second cause is in ScreensInDevicePixels. It converts each work-area edge from the screen's corner with ToDevicePixels, while the screen's own right and bottom come from ScreenSideInDevicePixels. A work-area edge that sits on the screen edge can therefore round to a different value than the screen edge, and snapping to it is off. An edge that coincides with the screen's own edge should just take that edge. Only interior edges need converting. Special-casing those edges seems better than changing the rounding, because the rounding may still be right for work areas that stop short of the screen, such as beside a taskbar.

The new test needs exact numbers. It opens a 1000 by 600 window at 300, 200 and presses at desktop 800, 500. It drags via 1500, 700 to 2500, 722, which leaves the bottom edge 2 pixels above screen 2's. The placement must snap to 2000, 424, 1000, 600. It also checks a reported height of 1024 for index 1, which is probably that screen's work-area bottom. Then it accepts with Enter, clicks SaveBtn, and compares the written file byte for byte, CRLF line endings included: WIDTH=1000, HEIGHT=600, LEFT=2000, TOP=424, STATE=0. Reading the file needs QFile.

The keyboard-step loop currently uses QCOMPARE on Placed(). That gives no hint which key failed or where the window went. I'll use QVERIFY2 instead, with a message naming the key via QKeySequence plus the placed left, top, width and height. With the conversion changes, any off-by-one in those steps will then be easy to read. Both screen-1 scales, 1.0 and 1.5, should be run, since rounding differs between them.